The restart test program can interrupt a run only by killing itself, before or after the stop or after the start. It has no way to simulate a web server that dies as soon as it comes up. Without that, nobody can check that a deployment whose freshly started server vanishes is reported promptly and clearly, instead of waiting out retries for a server that will never answer.

The test configurator overrides StartWebService. It calls the base class and then Point("after-start"), which raises SIGKILL against the program itself when --kill-at names that point. To simulate the server dying, I need a new --kill-at value, server-after-start. It should end the server rather than the program, and only once per run, so a later start in the same run is left alone. A flag, serverEnded_, handles that. The pid is in the configurator's recorded StartedServer. I read it through the KeltoTestAccess helper so production code gets no test hook, and I only act when a start was actually recorded. I use platform::TerminateProcessTree with a 5-second bound instead of raising a signal, so any child processes go as well.

Elsewhere, VerifyServedNames now stops retrying once no handshake comes and the started process is gone, and names its pid in the error. The supervisor start also skips the settle wait when nothing restarts after a death. A test should pin down both: the run fails quickly, and the message says the server started (pid N) has ended.